Two kinds of workbook convert wrongly today. A workbook with no styles, meaning its style block is empty, produces no cells at all: the worksheet is handed over, but nothing is generated beyond the empty frame. A cell whose text carries formatting (rich text, in an HTML-namespaced Data element such as `<B>x</B>`) comes out as the Number 0 rather than its words.

Both should convert like any other workbook. The styleless sheet's cells should appear, and their style IDs should resolve to no properties. The rich-text cell should become a String holding its plain text. Files saved by other spreadsheet applications hit both cases.

Today `TWorksheet` runs its pipeline only once it holds both a sheet and a style block. An empty style string is treated the same as one never given. The current comment says it plainly: a worksheet without a style block never runs the pipeline. So `Convert(sheet, "")` leaves `CellCount()` at zero.

The cause is that "assigned" is probably being inferred from the content. I don't want to default the style block to empty at construction. That would make a sheet on its own trigger the run, and the existing `noStyles` check, which expects the thirteen-line frame and no cells, has to stay as it is.

Instead, assigning the style block, even with an empty string, should count as a trigger in its own right. `SetStyleSheet("")` then `SetSheet`, and the reverse order, should each run the pipeline exactly once. `Reset()` has to forget that the style block was assigned. So after a reset, an empty `SetStyleSheet` alone gives no cells, and a following `SetSheet` gives both.

Where the style block is empty, a cell naming `s21` should behave exactly as when the block holds only an unrelated style. Its style resolves to nothing. I'll pin that down by comparing `CellSection` of the two outputs, and by checking that `xl.SetCellValue(1, 1, "x")` is still emitted.

Rich text is the second fault. An `ss:Data` element carrying the REC-html40 default namespace, with markup inside, is currently read as type Number with value "0". The table case for it is also misnamed, since it claims the markup is kept. The wanted reading is type String with value "x": the declared type is respected and the inner tags are dropped, leaving the words.

I'll rename the case and update its expected fields. Every other field, meaning position, merges and formula, stays unchanged. How entities inside rich text are handled I leave to the reading code and won't assert here. The prefixed-workbook tests elsewhere exercise the same paths from loading onward.